Once a rectangle, arrow, text or any other mark is drawn, it is fixed in the pixels. Fixing a misplaced arrow or a typo means undoing back to it, which throws away everything drawn since, and then drawing it again. Users want to click a drawn mark to pick it. They then want to drag it or its handles, nudge it with the arrow keys, delete it, change its colour or width, or retype a text. Each edit should be one undo step, and the result should look as if the mark had been drawn that way from the start.

Today the document holds a plain QImage in m_currentImage. A burn-in is planned by planBurnIn and written in place by burnIn. The pixels it overwrites are carved from the mutable PixelArena m_patches and kept in the step. EditStep is a concrete list of ImageEdit swaps. After the burn, nothing remembers what the mark was: its tool, rectangle, style and text are gone, and only the changed pixels stay. That is why no mark can be found under a click, let alone moved. The single way back is the history, and it works strictly in order.

So the document has to keep the marks themselves alongside the pixels. I want a MarkedImage to own the image, a MarkList of placed marks and the arena. Each placed mark keeps the base pixels it covered. To remove or change a mark, I restore the bases and reburn every mark that touches the affected region, in order. One obvious alternative is to keep a pristine copy of the image and repaint all marks on every edit. That costs a full copy and a full repaint for each nudge. Another is to reuse the swap-based ImageEdit steps, but they cannot describe "mark 2 moved" once later marks overlap it. Reburning only the touched region keeps the cost local. It also keeps the undo steps small, because a step then records which mark changed and not a block of pixels.

This changes the history as well. EditStep becomes an interface with redo and undo that return false when memory runs out, plus markers and absorb. With absorb, a run of arrow-key nudges on one mark folds into a single step. push now reports a Kept value: failed, asStep or folded. announceStep and commit therefore give way to one announce(Kept), which prints the snapshot line only when the step really went in on its own. The tools need hit testing, grip kinds, a restyle that keeps tool-specific fields, and a describe in place of drawingLine. With those, lines like "Moved mark 2 (arrow) by (x, y)" can be built generically. The rectangle, for example, has to take its filled flag from the style when it is restyled.

Picking and dragging need their own state in the document. m_picked is the index of the picked mark. m_lift holds a mark taken out of the pixels while it is dragged or retyped. The live drag is drawn by the tool's preview, so it does not reburn on every mouse move. m_markDrag holds the grip, the start point and the current geometry. The mark only leaves the pixels once it actually moves, so a plain click to pick costs nothing. cancelMarkDrag and cancelText must put a lifted mark back exactly as it was. A retyped text that ends up empty is deleted. Choosing a colour, blur, tool or width restyles the picked mark too, but makes no step when nothing changes. setImage, crop and paste replace the image, so they clear the marks. The pick index after undo and redo needs care, because the list can shrink under it.

Failure paths matter here. When a base cannot be allocated or a reburn fails, insert, change and remove must leave the list and the pixels as they were. The announce line must then stay silent.

Tests should pin down several things. markAt returns the topmost mark within reach. Moving a mark that lies under another and then undoing gives back the exact earlier pixels. Deleting a middle mark reburns the marks above it. Consecutive nudges undo as one step. A cancelled drag or a cancelled retype changes nothing. Restyling with the same choice adds no history.